Today, when the probe's TCP connection attempt fails, the user gets no clear reason. It might be that the typed host name can't be found, the name server doesn't answer, the board refuses the connection, or the board is unreachable. Worse, an attempt to a board that never answers can hang with no limit. Connection failures should end in a plain-language message that quotes the address as the user typed it and says why. A silent board should give up after a bounded wait. Afterwards the form should return to its idle TCP look so the user can try again. Network failures should also look different from simple input mistakes.

The header shows the form tracks a TCP state, a HostLookup for the connection under way and one for pending datagrams. It has ConnectTcp, which either connects straight to an address or looks the name up first. ShowMessage takes only text, and in the implementation it always builds an icon-less box. Nothing bounds how long an attempt may run. Nothing turns a lookup failure or a QAbstractSocket error into words the user understands, and the address as typed is not kept anywhere once the lookup starts.

I'll keep the typed host in tcpHost_ so every failure text can fill %1 with it. I'll add a single-shot QTimer, connectTimeout_, which ConnectTcpTo starts for each attempt. When it fires while the state is still kConnecting, it reports "no answer". All failure paths should go through one ConnectFailed(why). That routine restores the idle look (ShowTcpIdle), then shows the formatted reason. Scattering separate resets across the lookup callback, the socket error handler and the timer would drift apart. LookupFailureText and ConnectFailureText map the LookupFailure enum from host_lookup.h and the socket error to strings. That mapping is why the header now includes host_lookup.h and QAbstractSocket instead of forward-declaring HostLookup. ShowMessage gains an icon parameter defaulting to NoIcon, so existing input-error calls stay as they are and network failures can pass Warning.

Edge cases: a timeout racing a late connect or error. The timer only acts in kConnecting, and the timer presumably needs stopping once connected or closed; I still need to check CloseTcp and the connected handler for that. Tests should pin down that the resolver result codes map to the right LookupFailure. The panel tests should cover that refused, unreachable and silent addresses each produce the right message with the typed address and return the form to idle.